Several GUI test files each carry their own private copy of the same helpers: one that answers a modal window opened by an action, one that types into a table cell, one that reads a table row, and one that runs an external tool. The copies have already drifted apart; one typeCell, for example, lacks the deferred-delete flush. Test suites should share one version of each helper so a fix lands everywhere at once.

In this test file, whileModal polls every 5 ms with a QTimer until QApplication::activeModalWidget() returns a visible widget. It hands that widget to the answer callback once while the action runs, and QVERIFYs that an answer happened. typeCell focuses the grid, selects the cell, presses F2, replaces the editor's text, and presses Return. It then flushes DeferredDelete events, because inside another window's event loop the closed editor is not deleted otherwise. Other test files have near-identical copies. One copy of typeCell has no flush, so tests behave differently depending on which file a helper came from. I'll move these into shared headers in the zxtest namespace, modal_answer.h for whileModal and table_cells.h for typeCell. Here I keep short names with using-declarations so the call sites stay untouched. That lets me drop the local QTimer and functional includes from this file.

The shared typeCell should keep the DeferredDelete flush. The file whose copy lacked it then gains the flush, which should be harmless, though its tests still need a run. The QVERIFY calls inside the helpers only return from the helper, not from the test slot. That was already true of the local copies, so nothing changes there. A test should still check that a cell edit commits and that whileModal fails when no modal dialog appears.